Several test sources no longer match the project's formatting style. In the convert-command tests, some lines run too long: loops over lists of argument vectors or relative-path cases crammed onto a few wide lines, expected JSON strings sitting on the same line as their file names, and long assertions. Other test files and the data generator drift the same way, with unsorted using-declarations, misaligned comments and inconsistent pointer spacing. I want these files to read as if the project's formatter produced them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The convert-command tests' layout is inconsistent. The refusal case in UsageHelpAndRefusals loops over an initializer list of `std::vector<std::string>` argument sets, packed three to a line and then two. The "row" ModeCase puts each output file name and its long expected JSON literal on one wide line. BesideTheOriginalsInListOrder has an EXPECT_EQ whose expected string pushes far past the usual width. The RelativeCase loop in DotSegmentsOfRelativeNamesNeverReachTheBaseName wraps its cases at arbitrary points. None of this is a bug. It is just formatting that a formatter run would rewrite, which makes every later edit noisier than it should be.

The cause is simple: these files do not follow the formatter's layout, and the same drift appears elsewhere. A shared test header has a trailing comment on `live` that does not line up with the one on `opened`, and kPeopleBook is laid out differently from the continuation style used in other places. Another test file lists `using testing::sheetOf` out of alphabetical order among the using-declarations. The sample-data generator writes `const char *const` where the rest of the code binds the asterisk to the type, and it spreads the one-line `below` helper over four lines. So I will format every affected file together, not only this one.

I will not hand-edit a few lines to look tidier. Instead I will apply the formatter and accept what it produces, even where the result is not the layout I would pick myself. One example is the one-argument-per-line layout it chooses for the UnopenedCase "sheet" entry, or for the generator's long `last_names` table. Hand-tuning would just drift again, and the point is that a mechanical run produces no further changes. Where the formatter breaks a brace list into one element per line, as in the refusal loop, the argument sets actually become easier to scan.

The main risk is accidentally changing a token, especially inside string literals. The expected JSON strings are full of escaped `\r\n\t`, embedded escaped quotes like `say \"hi\"`, and a UTF-8 value, "日本". They have to survive byte for byte. The same goes for the multi-piece literals in the generator, such as the split "N\xC3\xBA\xC3\xB1" "ez". Only whitespace and line breaks between tokens may move. Reordering the using-declarations is harmless because they are independent names. In the generator, changing `char *const` to `char* const` does not change the type.

Beyond that, I only need to check that each file still compiles unchanged in meaning. Line breaks inside a brace-initialized range-for or inside INSTANTIATE_TEST_SUITE_P arguments do not affect parsing. The adjacent-literal concatenations in kPeopleBook and the SaveModeFailures expectation still join into the same strings.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the usage-refusal exit status of 2 and its message, the per-mode output files, the beside-the-originals naming, and the dot-segment base-name cases. To confirm, I will compare each file before and after with whitespace ignored and expect no differences except the moved using-declaration. Then I will run the formatter a second time and expect it to leave everything untouched.